The module's class registration has two near-identical helpers for constructor-less classes. One is for placeholder classes whose API comes later, the other is for the PyDataType and PyJoinMode markers. For PyDataType, fill_module then has to fetch the class back off the module by attribute name so it can re-add it after the data type enum. I want one uniform way to add these bare classes, with the class object available directly. Python-visible attributes, names and ordering should stay as they are.

Right now fill_module calls add_marker_class for PyDataType. It then runs PyObject_GetAttrString on the module to get the type back, steals that reference into a Ref, and later re-adds it with PyModule_AddObjectRef after add_data_type_enum. That lookup happens only because the helper returns void. Both add_marker_class and add_placeholder_class wrap the same bare_type call: an instance size of sizeof(PyObject), Py_TPFLAGS_DISALLOW_INSTANTIATION, and no methods. They differ only in how the qualified name is passed and whether a doc can be given. Every placeholder call passes nullptr for the doc, and each marker's qualified name is just "_quelt_rs." plus the attribute name.

So I'll fold them into one add_bare_class(module, name). It builds the qualified name, adds the type to the module, and returns the Ref. fill_module can then keep the returned Ref for PyDataType instead of looking it up. Dropping the doc parameter is fine, since nobody sets it. I could have kept two helpers and just made the marker one return its type. But that keeps two signatures describing the same thing, and the header comment can describe a single case instead. The declarations in the header need updating too, and I should check whether anything else calls the old names.

Ordering matters here: PyDataType is added early and then re-added after the enum, probably because add_data_type_enum overwrites that attribute. That sequence stays, and so does PyJoinMode coming after add_join_mode_enum. A test should check that each bare class exists under its qualified name "_quelt_rs.<name>", cannot be instantiated, and that PyDataType on the finished module is the marker class.